The sensor panel builder names each label and button "<control>(<slot>)", but every call site builds that name itself before passing it to the label and button helpers. That makes it easy to forget the slot suffix on a new control and break lookups by object name. The info box's starting message is also a hard-coded sentence, so it can drift from the text shown when the evaluator is in standard mode. I want the naming rule applied in one place, the starting message taken from the shared standard-mode text, and the overlong lines in the panel code and the chart-printing code wrapped.

Right now `panel_label` and `small_button` take a ready-made `QString` name, and every caller in the `sensor_panel` constructor wraps its base name in `indexed_name(..., slot)` first. The labels include `Label4`, `lbl_rpm`, `Lbl_tmv`, `lbl_sens`, the relay and inhibit labels, and the captions built in the `lamp_rows` loop. The buttons are `cmd_zoom_xy`, `Cmd_diagramm` and `Cmd_diagramm2`. Each of those calls repeats the same step. Nothing in the helpers' signatures requires a slot, so an unsuffixed name would compile and quietly give two panels widgets with the same object name.

The fix I prefer is to make the helpers take the base name as `const char*` plus the slot, and call `indexed_name` inside them. That matches how `indexed_name` is already used with literal names and with `r.name` from the `lamp_rows` table. The naming rule then lives in two small functions instead of a dozen call sites, and a short comment above them can state the "<control>(<slot>)" convention. I could leave the signature alone and add an overload, but then both forms would exist and the unsuffixed path would stay open. Changing the signature means the compiler finds every caller. Widgets the helpers don't build, such as the gauges, lamps, seven-segment displays and `Frame_message`, still call `indexed_name` directly. That's fine; I'm only tightening the helpers, not every constructor.

Every produced name must come out exactly as before, because other code probably finds these widgets by object name. Since `indexed_name` receives the same base string and slot as today, only the place where it's called moves. The default `text_role::panel_label` argument stays at the end, so callers passing `text_role::panel_caption` only gain the extra slot argument ahead of it. Overload resolution isn't a risk: a `QString` name would no longer convert to `const char*`, so any caller I miss fails to build instead of changing behaviour.

For the info box, `message_label_` currently starts with the literal "Data for damage localisation not available !". Elsewhere the message is set according to the evaluator mode, and I want the initial text to come from the same standard-mode string, here `evaluator_mode_standard_text`, read through `QString::fromLatin1`. I need to confirm that constant is visible in this file and that its content is what the label should show at startup. If it's defined as something other than a plain Latin-1 character array, the conversion has to match.

The rest is line wrapping. The `lamp_rows` initializer goes one entry per line, the `message_label_` call is split, and in `main_window::printplot` the `QSize page` constructor arguments go on two lines. None of that changes behaviour. `small_button` keeps its fixed 124 by 22 size and its font role, and `panel_label` keeps applying `ui::role_font` to the label's own font.

A test should build a `sensor_panel` for at least two slots and check that each helper-built widget, for example `lbl_rpm`, `Lbl_dama` and `cmd_zoom_xy`, can be found under its slot-indexed name and is distinct between the two panels. It should also check that the message label's initial text equals the standard-mode text, so the two strings can't drift apart again.